The test helper that answers message boxes can only press standard buttons such as Yes or No. Now that a real clean asks a question first, tests need to press buttons the window adds itself, which the helper cannot find, so it falls back to the first button. Tests also cannot check which button is the default or tell which box appeared. I want tests to be able to answer a box by naming one of the window's own buttons, and to see each box's default button text and its object name. Existing tests that answer with standard buttons must keep working unchanged.

Today `MessageBoxResponder` catches each `QMessageBox` as it shows. It records the icon, title, text, detailed text and button texts into `ShownBox`, then takes the next entry from a deque of `QMessageBox::StandardButton`. A `NoButton` entry, or an empty deque, means the default button. Any other value goes through `box->button(answer)`, and if nothing is found the first button is pressed. `button()` only knows standard buttons, so a button the window adds itself can never be chosen. The helper would silently press the first button instead, and the test could not tell. The recorded data also says nothing about which button is the default, or which box this is when several are queued.

The clean workflow now probably asks a question before every real clean, and that question likely carries buttons of its own. Tests need to press those on purpose. Matching on button text would break whenever the language changes, but an object name stays the same, so that is what I will match on. I will widen the answer type to a `std::variant` of a standard button or a `QString` object name. A string is looked up with `findChild<QAbstractButton*>` on the box. A standard button keeps its current path, so existing calls like `answer_with({QMessageBox::Yes})` still compile and behave the same. A separate queue for named answers would lose the order between the two kinds, so one deque of the variant it is. This needs `<variant>` included.

For recording, I will add the default button's text to `ShownBox`, left empty when `defaultButton()` returns null, and the box's `objectName()`. That lets tests check that the safe choice is the default and which box appeared. If a name matches no button, `findChild` returns null and the existing fallback to the first button applies. A misspelled name therefore still gets some button pressed, so tests should check the outcome, not just that a box closed.

Tests should pin down four things. Answering by object name presses that exact custom button. Standard answers and the default fallback behave as before. A box with no default records an empty default text. The recorded object name matches the name the window gave the box.